Expanding a selected folder into the list of files that a batch tool acts on is slower than it should be for folders holding many files, because each name is copied and decoded piece by piece. The collected list should stay the same. There is also no command-line way to see that list, so `fvtool worklist PATH...` should print it, one file per line, to make the collection easy to check.

Right now the folder walk holds each entry's name as a QByteArray, so every name costs a heap allocation. It decodes the base once into `shownBase` and then builds each file's shown path as `shownBase + FileName::decode(entry.name)`, which means a decode, a new QString and a concatenation for every file. I want to keep names in a std::string, so short names stay inside the object without allocating. For files, I will keep one byte buffer holding the base, truncate it back to `base.size()` for each file, append the name, and decode the whole path in one call. One thing to check is that decoding the joined bytes gives the same text as decoding the two parts separately. That probably holds, but I should confirm it for names with bytes that are not valid UTF-8. Subfolders still recurse with `base` plus the name turned back into a QByteArray. The hidden-folder test becomes `entry.name[0] != '.'`, which relies on readdir never returning an empty name.

The sort compares std::string values now. That should give the same byte order as QByteArray, but it is worth a check. Separately, I am lifting the row-building in the tool into a shared helper, so that a new `worklist` command can print exactly what `runFileTool` collects. The filetool summary line will now read "files processed". Tests should pin down the `worklist` output: the order, files listed before descent into subfolders, hidden and linked folders skipped, and non-UTF-8 names decoded as before.